Opening an inventory (jxc) page such as WX_Opendata_jxc or WX_Main for a book that has since been deleted or renamed gives back an empty page. The accounting pages already handle this case. The inventory pages should do the same: say that the book is no longer there, and link to the inventory book list, keeping the id, office and mm fields. Today an old bookmark just leads to a blank screen.

Right now OnJxcBook calls HeldJxcBook::Opened, and when that fails it returns "". So a missing book, a name that can never be a book's, and a busy book all look the same: a blank page. The accounting side, in WxOpenDataRequest, already catches a missing .wdb file with BookGonePage. That helper lives in an anonymous namespace, though, and always links to /WX_Ledger. I'll take it out of the namespace and declare it in the shared header. It gets a kind argument, so that "jxc" links to /jxc/wx/WX_Ledger_jxc and "wx" links to /WX_Ledger.

In OnJxcBook I'll check PageBookFile with ".jdb" before opening the book. The page should show only when that returns a path and the file does not exist. An empty path, meaning an impossible name, still gets "", and a busy book also still fails at Opened. This check must not create the book file. The tests should check that both inventory pages show the book-gone text and an escaped list link that keeps GPName, id and office. The older jxc tests that expected "" now look for book_gone instead, and they still assert that no ghost.jdb appears.